The runtime calls the description of a window and of its controls a "spec": `WindowSpec`, `ControlSpec`, `ControlState::spec` and `Window::spec_`. The project's own words, even in its error messages, call this thing the window structure. The Qt tests follow the old naming too, with `spec` variables and `WindowSpec`/`ControlSpec` in their helpers. The wanted outcome is that the types, the members and the code that uses them, tests included, all speak of structures. Then the code, its diagnostics and its readers use one term, and nobody has to map "spec" onto "structure" in their head.

Today `Window` is built from a `WindowSpec` and keeps a copy of it in `spec_`. Each `ControlSpec` in it is copied into a `ControlState` under the member `spec`. The constructor's own comment on a garbled list format already calls it "a fault of the window structure", so the code describes these objects as structures and names them specs. The rename I want is `WindowSpec` to `WindowStructure`, `ControlSpec` to `ControlStructure`, `spec_` to `structure_`, and `ControlState::spec` to `structure`. Nothing else moves. The fields (`title`, `at`, `controls`, `format`, `toolbar`, `isDefault`, `use` and so on) stay exactly as they are.

I could leave type aliases for the old names so callers compile unchanged. Aliases would keep both words alive, though, and the point is one vocabulary. So I am renaming everywhere in one go and letting the compiler find every use. This covers the runtime sources and the header that declares the types. It also covers every test helper that builds a window: `inputWindow` in this input test, the `control`/`simpleWindow` helpers and `toolbarColours` in the window test, and `control`/`allControls` plus the fixture's `run` in the widgets test.

In this file, `inputWindow` returns a `WindowStructure`, and its `add` lambda builds and returns a `ControlStructure&`. The message-box test and the click/focus test rename their local `spec` to `structure`, so the variable names stay in line with the type. There is one thing I have to get right. `add` returns a reference into `w.controls` or `structure.controls`, and later `push_back` calls can reallocate that vector. Each reference is used right away, on the same line or before the next `add`, so the rename leaves this as it is. Code that reads `control(n)->spec.toolbar`, like the toolbar-colour helper, must become `->structure.toolbar`. The exception text built from `structure_.title` stays the same to the user.

This is a pure rename, so the tests need no new assertions. What matters is that every existing Qt test still compiles and passes with the same behaviour. That includes the invalid-list-format message, which still names the window by its title. Once the tree builds, a grep for `Spec` and `spec_` should turn up nothing left over. If any documentation or comments outside the code mention `WindowSpec`, they probably need the same update, and I still need to look for them.